The HTTP server does not handle two cases well. When a client sends two requests back to back on one kept-alive connection, both should be answered, in order, with each request's body passed through intact. When a request announces a body over the 1 MiB limit through Content-Length with Expect: 100-continue, the server should answer 413 at once instead of waiting for a body that will never come.

The server's tests talk to it through RawExchange, which writes the whole request, then reads until the server closes the connection and returns the status it parsed. Nothing tells the server that the client is done sending. A server that is still waiting for more input would then hang the test until some timeout. I want RawExchange to half-close its write side after sending. The server then sees end of input, and a case that ought to be answered from the headers alone cannot pass just because the server eventually gives up. The 100-continue case needs exactly that: it carries headers that claim 2000000 bytes and no body. Only a server that checks the announced length against the limit before reading, or before sending 100 Continue, returns 413. A server that reads first probably reports something else once the input ends. The new case goes into the existing oversize table, so it also checks that the server keeps working afterwards.

For pipelining, I send a GET and then a POST with a three-byte body in one write. The second request carries Connection: close so the exchange ends cleanly. The buffer handling probably drops whatever follows the first request in a read, so the test checks that both echoes appear in the answer. For the second request it checks the full echo with its path, the address 127.0.0.1 and the body abc, which shows the leftover bytes were parsed as a fresh request.